Many screens repeat the same hand-written try/catch block that runs an action and reports any exception through KxShowError. Examples are the individual cheque print button and the various local "Protegido" helpers. Error reporting should come from one shared place so every screen behaves the same and future changes touch only one spot.

Today the btnImprimirIndividual handler in TprocEmissaoCheque wraps ImprimeCheques() in try { … } catch (...) { KxShowError(std::current_exception()); }. The same block is copied into a dozen namespace-local Protegido/ProtegidoFat/ProtegeEquac-style helpers and into FormShow and ExecutaPesquisa bodies. These copies can drift apart. Adding something such as logging or wait-cursor cleanup would mean editing every one of them. I'll route all of them through a single KxProtege call that takes a callable, declared in kxprotege.h, and include that header wherever it is used. In this file that means ImprimeCheques() runs inside a capture-by-reference lambda passed to KxProtege.

I'm keeping the local Protegido wrappers as thin forwarders rather than deleting them. That keeps the call sites in each form unchanged and the edit small. KxProtege has to keep catch (...) semantics, so non-std exceptions are still reported. It also has to return normally after showing the error, so Qt slots never see an exception. A test should throw both a std::exception and a non-std value inside KxProtege and check that KxShowError is invoked once and nothing escapes.